Several widget tests run under GoogleTest but still wait for asynchronous widget state with Qt Test's retry-and-check macros. Those macros report through Qt Test's own machinery and leave the test function when they give up. Inside a GoogleTest body, a condition that never comes true therefore probably does not show up as a GoogleTest failure, and the test can stop early and quietly. Every such wait should report failures through GoogleTest. Waits that later steps depend on should stop the test. Shared test helpers should also be reachable from any test directory.

The frame-bars tests, the explorer-bar tests and a bar fixture's resizeClient helper all use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. They use them to wait for things the event loop settles later: dock panels becoming visible, leaving and re-entering full screen, the home link repositioning after a resize, old menu buttons being deleted, back-button enablement, and the renderer reporting videoReady. Everything around those waits is GoogleTest: TEST_F, EXPECT_EQ, ASSERT_TRUE. The QTRY macros fail through QTest's reporting and then return from the enclosing function. As far as I can tell, that failure never reaches GoogleTest's result, so a broken wait can let a test end early while it still looks as if it passed. That is the defect I want gone.

The project already has a helper header, Eventually.h, which the slider, transport-bar and application tests use. It provides EXPECT_EVENTUALLY and a timed assert form, ASSERT_EVENTUALLY_WITHIN. I would rather use that than write another polling loop or wrap the Qt macros. The replacement still has to pump events while it polls, the way QTRY does. Otherwise panels and geometry would never update, so that behaviour of the helper needs a check. Those other tests reach it as "../view/Eventually.h". For files in other directories, and for consistency, I'd include it as plain "Eventually.h" and rely on the test include path. The build's include directories probably need a look so the bare name resolves for every test target.

Choosing between EXPECT and ASSERT matters here, because QTRY always returned. Most waits are followed by checks that are still useful on their own, so EXPECT_EVENTUALLY fits: a failure is recorded and the test goes on. The exception is the 10000 ms wait for view->renderer().videoReady() in PanelChoicesChangeThePicture. Everything after it inspects a playing picture, so that wait becomes ASSERT_EVENTUALLY_WITHIN with the same 10000 limit. That keeps the longer wait the clip needs and ends the test cleanly if video never arrives. The other QTRY waits used Qt's default timeout. Whether EXPECT_EVENTUALLY's default is long enough for docking and full-screen transitions is something I still need to confirm in the header.

QTRY_COMPARE calls become EXPECT_EVENTUALLY on an explicit equality. I'd parenthesise both sides so operator precedence inside the macro cannot change the meaning, for example with findChildren(...).size() == 4 or home->isVisible() == shown. The cost is that a failure may no longer print actual and expected values separately. In HomeLinkKeepsToTheRightEdgeWhileItFits, the wait under "if (width > helpRight)" gets braces. A macro that expands to several statements or an if/else must not escape the condition or capture a stray else.

A second-order effect of switching to EXPECT is that a failed wait no longer aborts the test. In the full-screen sequence, a missed !isWindowedState() check now lets the second double-click still run. That seems acceptable, since each later check reports on its own and the test no longer just stops.

For verification, the changed tests should still pass as before. A deliberately unsatisfiable condition in EXPECT_EVENTUALLY should show as a GoogleTest failure after the timeout rather than a silent return. The ASSERT form should end the test at that point. I should also look for any QTRY_ uses left elsewhere in the GoogleTest suites.